A single generation run writes the text files and a solution sheet, but no copy sheet and no M3U playlist. Course runs already produce both. A single run should also write them beside its output, so users get the same companion files either way.

Today the playlist entries are built only inside CourseRun::finish_lesson. It loops over the texts, names each file with sound_file_name, strips ".mp3" to get the title, and asks mp3_duration for the length. The single-run path in run_generation has nothing like that, and duplicating the loop there, and again in batch mode, would invite drift. So I am pulling it into one function in the playlist header that takes the folder, the base name and a count. finish_lesson can then reuse it and keep only its own job: collecting the files that exist and summing their seconds. To support this, run_generation keeps its practice texts for a new companion writer.

There is one edge case. When run_generation writes the playlist, the encoder is still running, so every length comes back empty and the list shows -1. Batch mode rewrites the playlist after waiting on the encoder, so the real lengths appear. Tests should check that a course lesson's playlist is unchanged. They should also check that a waited batch run lists the copy sheet and playlist paths, with ten-second lengths from the fake encoder.